When an output unit renders one device cycle in several slices, all stamped with the same host time, the reader publishes only the last slice's length as its cycle. The writer uses that cycle as its fill floor, so the floor ends up too small. The reader should publish the whole device cycle instead.

Right now RingRead publishes its side point with a cycle length of count frames converted to nanoseconds at kTidewellHelperRingEngineRate. That count is only the slice being read. A device cycle of 512 frames can come in as 192, 192 and 128, all under one render host time, so the published figure is a slice rather than the cycle the writer has to stay ahead of. I'll group reads by time.hostNanos. The reader keeps the stamp of the cycle it is in, the frames taken so far under that stamp, and the total of the last whole cycle. A new stamp closes the running total into the last-cycle figure. I publish the larger of the running and last totals, so the first slice of a new cycle doesn't shrink the floor.

These fields belong to the reader, with the writer's controls resetting them, so they don't need to be atomic. TidewellHelperRingRestartSide has to zero them along with readerGap. Otherwise a restart would carry a stale stamp and total forward. A test should run three cycles in those slices under one stamp each, then check that the published cycleNanos equals 512 frames at 48000.